The worker pool can be asked for more workers than the process can use. A large OMP_NUM_THREADS or set_worker_count value makes it start threads beyond the CPUs it may run on, and a process limit or tight address space can keep threads from starting at all. The pool should never use more workers than those CPUs or the threads the process can start. In the worst case it should fall back to the calling thread alone, so runs keep working on restricted nodes.

Today worker_count takes the set_worker_count value, else the first entry of OMP_NUM_THREADS, else the logical CPUs of the affinity mask, with no upper bound. When an arena wants more workers than max_allowed_parallelism allows, Pool::arena replaces its tbb::global_control with a larger one so the library may start that many threads. A request for 100000 workers on an 8-CPU machine therefore asks for 100000 threads. On a process with a thread or memory limit, thread creation can fail even well below that. I want one ceiling, computed once: the affinity CPUs, further limited by how many threads of the pool's stack size can actually be started. I measure that by starting up to cpus − 1 threads that block on a gate, releasing them and joining them. A limit value read from elsewhere would probably miss address-space pressure, and starting real threads is a direct check. The pool's global_control is then fixed at that limit instead of growing on demand.

The arithmetic goes in a pure function, capped_workers, so that I can test it without a constrained process. It takes the smaller of the requested count and the CPUs. The calling thread counts as one worker, so the result is at most startable + 1. It never returns below 1, even when the request is 0 or no extra thread can start. With a single CPU no threads are started at all. Tests should cover those cases and a huge startable value. They should also check that asking this process for 100000 workers yields between 1 and its CPU count, and that parallel_for still visits every index once. The header comment also needs updating, because OMP_NUM_THREADS sets the count rather than only capping it.